Every page that uses the setting-list editor has to build its own bar under the list: a name label, a slider and a value label. Each page lays them out by hand, gives them its own object names and keeps its own member pointers, so CDialogMusic and the others repeat the same code. I want the editor to own that bar. It should create and lay out the bar's three widgets with consistent names, and give pages access to them for placement, wheel handling and tests.

Right now the SettingList constructor takes a CXBmpSlider, a name QLabel and a value QLabel that the caller has already created. It only wires up the slider's changed signal. The caller has to create the bar, lay it out and name it. CDialogMusic keeps m_effectSlider, m_effectName and m_effectValue for this and forwards its wheel and selection calls. The test also builds a separate slider and labels. The layout and naming get duplicated at every call site and can drift apart.

I'll have the constructor take a parent widget, a slider id and a name prefix, and build a bar widget. In a margin-free horizontal layout it holds the name (left-aligned, minimum width 90), the slider (stretch 1, minimum height 22, panel background from PageStyle) and the value (centred, minimum width 64). The object names are prefix plus "Name", "Slider" and "Value". m_bar must be declared before m_slider, m_name and m_value, because the initializer list creates the widgets as children of m_bar. I'll add accessors Bar, Slider, NameLabel and ValueLabel. The QObject parent becomes the passed widget, so the editor still gets deleted with the page. I can't simply keep an optional injection path, because the editor now owns these widgets.

On the callers' side, CDialogMusic drops its three members. Its EffectSlider, EffectName, EffectValue, SelectedEffectRow, SelectEffectRow and OnWheel become inline forwards to m_effectRows, and it registers the wheel target through Slider(). The header now needs the full SettingList include. Other pages that build SettingList probably need the same update. The test gets its widgets from the editor's accessors. It should still pin down that selecting a row updates the name and value labels and that slider moves reach the binder.